When the tests run as root with TMPDIR somewhere nobody cannot pass through, such as a directory under /root, the test helper that creates a symbolic link as the nobody account fails. The child drops to nobody and then has to walk the whole path to the link, and it is refused at the first directory that does not let it through. Tests that should run under root then fail or skip for the wrong reason. Creating the link as nobody should work wherever the link's own directory lives, whatever lies above it.

Today symlinkAsNobody forks. The child calls setgroups, setresgid and setresuid to become nobody and then calls symlink with the full link path. Path resolution happens after the privileges are gone, so nobody needs search permission on every directory above the link. A temporary directory under /root breaks this even when the link's own directory lets nobody in. The error the child returns is then a permission failure that has nothing to do with what the test checks.

My fix is to resolve the directory while still root. Before the fork I split the link into its directory and its last component. A path with no slash uses ".", and a path whose only slash is the first character uses "/". I open that directory with O_PATH | O_DIRECTORY | O_CLOEXEC, and the child calls symlinkat against that descriptor with just the name. The descriptor carries the lookup root already did, so nobody only needs write and search access to the final directory, which is the thing actually under test. I could instead chmod the ancestors or move the directory elsewhere, but that changes the environment around the test. The log-mode test elsewhere takes the same approach with openat, which keeps the two consistent.

Some edge cases need care. If the open fails, I return a reason a caller can skip with, such as "cannot open <dir>: <error>", rather than forking. On a fork failure I save errno before calling close, because close can clobber it, and I close the descriptor. The parent closes it after the fork as well. The child still calls only the kernel, since the name strings are prepared before the fork. This needs fcntl.h for O_PATH. A test should pin down that under root, with an ancestor that nobody cannot traverse, the link is still created and is owned by nobody.